The product catalogue screen, opened from the front desk to browse products or pick them for a sale, is covered by tests only for mouse use. Nothing checks that a cashier can work it from the keyboard alone. That means Tab reaching every control, each button having its Alt letter, Enter on a category listing it and moving on to the grid, and Space or Ctrl+Space ticking rows the way clicks do. Nothing checks that its text is large enough for the till's display or that its controls do not overlap. Both should be covered, so keyboard-only use and readability on the till stay working.

The catalogue form tests cover the mouse. They open the form, press on tree nodes, click rows, and check that import mode fills the pick list. One test, InImportModeClicksTickProductsForTheSaleScreen, shows that a plain click starts the pick list afresh. I want the same behaviour pinned down for a cashier who never touches the mouse. I also want the form checked against the till's display, where text that is too small or widgets that overlap are real problems. The sale screen's chooser, the account-set list and the printer dialog are getting the same kind of coverage at the same time, using shared keywalk and layoutchecks helpers. So this file includes those two headers and uses them rather than rolling its own walkers.

For the keyboard test I set import mode with ImportModeMarker "000" and a warehouse, open the form, and put focus on Edit1. Then I ask keywalk::unreachedByTab for anything Tab never reaches, which must be nothing. I ask keywalk::withoutAccelerator for buttons lacking an Alt letter, and I expect exactly one: SpeedButton1. That is the "..." beside the supplier box, and it does nothing at the front desk, so I list it by name as the known exception rather than weakening the check. Alt+J should land in Edit2. Typing "lh" there and pressing Alt+Q searches. The result arrives asynchronously, so I wait with qWaitFor until the codes read B01X and b01y.

Next I put focus on the tree, select 饮料(01) and press Return. The grid should list 0101, B01X, 01 and 0199, and focus must move to the grid, since Enter on a category ought to carry the cashier on to pick. In the grid, Ctrl+Home, then Space, ticks the first row. Two Ctrl+Down presses move the current row without selecting, and Ctrl+Space adds that row. The pick list should read 0101 then 01. That mirrors the click behaviour: a plain Space starts afresh and Ctrl+Space adds. I use processEvents before reading the pick list, in case the tick is queued.

The layout test opens the form, presses on the same category so the grid has rows, and saves a screenshot named "catalogue" for a human to look at. It then expects layoutchecks::smallText and layoutchecks::overlaps to report nothing. It also checks that the grid's default row height is at least the font's line height. A row shorter than its text would clip every product name, and smallText probably would not catch that.

If the form as it stands fails these checks, the form itself needs fixing. That means the tab order, the accelerators on its buttons and on the labels that lead to Edit2, the Enter handling on the tree, the Space handling in the grid, and the font and row sizes. Those fixes still need a look. The tests state the wanted behaviour in each case rather than whatever the form currently does.